Task rows in the download list are tracked by position, but positions move when another row is deleted. A worker that keeps writing status, size or progress to "its" row can then write into a neighbour's row, or delete the wrong task. Each row needs an identity that survives other rows being inserted or removed, so updates and deletions always reach the intended task. The in-memory test list view must support this so tests can check it.

Today MemoryListView stores each row as an image plus a vector of cells. Every read and write is addressed by index under mutex_, and InsertRow and DeleteRow shift everything after the affected position. A caller such as TaskCommands::AddTask keeps the int it got from InsertRow, so any later delete of an earlier row makes that int stale. I'm giving each Row a key taken from a counter, lastKey_, that only grows and is pre-incremented, so the first key already differs from kNoRowKey and keys are never reused. The shared interface, which the Qt TaskListModel and the test doubles implement too, gains KeyOfRow, RowOfKey, SetImageOf, SetTextOf and DeleteRowOf. I considered patching stored indices after each delete or keeping a key-to-index map, but both need fixing up on every shift. A linear scan is simpler and cheap at test sizes.

Since std::mutex is not recursive, the scan lives in FindLocked, which assumes the lock is held, and each public method takes the lock once. kNoRowKey must never match, so FindLocked bails out on it, and KeyOfRow returns it for out-of-range rows. Writes to a missing key or a bad column are silent no-ops, but still bump writes_, as the index setters probably do, so tests count attempts. DeleteRowOf returns false for unknown keys. Tests should insert several rows, delete an earlier one, then check that keyed writes land on the right row, that a deleted key maps to -1, and that writes to it change nothing.